The inline fast path for short narrow strings currently applies to every copy between disjoint regions, not just the whole-string copy done by strcpy_s. Only strcpy_s's copy of the full string plus terminator should take it; every other copy should be a plain memcpy.

Today copy_elems does two jobs. For narrow characters with n from 1 to kInlineStrMax it dispatches through kStrTable. Otherwise it calls memcpy. Every caller of copy_elems, including copy_str's final copy of len + 1 elements, therefore gets the table path whenever C is narrow and n is from 1 to kInlineStrMax. The table is probably tuned for copying a whole string ending in its terminator. Other callers, such as partial or bounded copies, should not depend on it. I make copy_elems a plain memcpy and move the table dispatch into a separate helper, copy_whole, which copy_str calls. The other callers still need a look to confirm they really want only memcpy.

In copy_whole I drop the n != 0 guard, because the only call passes len + 1, which is at least 1. I still need to check that kStrTable's index range covers n == kInlineStrMax. Wide characters skip the table as before. Tests should cover strcpy_s on narrow strings of every length from 0 up to past kInlineStrMax, on wide strings, and on small copies made by the other functions.